Creating a switcher database reports failure only by throwing, so callers can silently ignore a failed creation. It should report success or the reason for failure as a result every caller must look at. The conversion check should then quietly fall back to the sheets' values.

Today `ReportValuesAsConvertWould` creates its scratch database inside a try block. It relies on `CreateSwitcherDatabase` throwing when the database cannot be made, and the catch of `std::exception` lets check simply say what the sheets say. Once creation returns a Status instead of throwing `DatabaseError`, that catch no longer sees a failed creation. So I test `.ok()` before the try and return early. The comment about the fallback moves up to that early return. The try still guards opening the scratch database and running the table steps, and `fs::remove(scratch, ec)` still runs on that path. On the early return I skip the removal. That is probably fine, since creation refuses an existing path and a failed creation has likely left nothing behind, but I should confirm it leaves no partial file.

A stop asked for during creation still throws `RunInterrupted`. It now happens outside the try, so I need to check whether that exception derives from `std::exception` and was being swallowed here before. Every other caller needs the same change. Tools return 2 on failure, tests assert `.ok()`, the benchmark fixture throws with `why()`, and `RunNewDatabase` prints `why()` unless an interrupt was requested. A test should pin down that check still reports the sheet values when the scratch database cannot be created.